Macros defined in one module and expanded in another lose track of where they came from. Only the defining module's aliases travel with a macro. So quoted code that uses a Python module the defining module brought in with `pyimport`, plain or with `as`, doesn't resolve at the call site. Errors raised inside such a macro also can't point back to the file that defined it. Each macro should carry its defining context: the file, the module name, the aliases and the Python imports. Cross-module macros would then behave the same as local ones.

Today `collect_macros` walks the items of a file. Each time the enclosing module body changes, it reads `written_aliases` from that body and hands the resulting `AliasMap` to `add_macro`, which stores it in the `MacroDef`. Macros outside any module get a null alias pointer. That is enough while a macro is only ever expanded in the file it was written in. Once a registry serves macros across modules, though, the expander needs more than aliases. It needs the defining file, for notes on errors and for telling "elsewhere" apart. It needs the defining module's name. It needs the Python names that module's `pyimport` statements bind, because quoted code can mention them and the caller may not have them.

So I'm replacing the alias pointer with a shared, immutable record of the macro's home. `add_macro` just passes it through into `MacroDef`. I'll build it in one place that reads the module body: `written_aliases` as before, plus a scan of the body's statements for `pyimport`. A plain `pyimport os.path` binds the first segment, `os`, to the full dotted path. With `as` bound to a variable, that variable is bound to the path and also recorded as an alias name, since it isn't the path's own root. An `as` that isn't a variable is skipped. So is a first argument that isn't a variable or a chain of argument-less member reads. If two imports bind the same name, `emplace` probably keeps the first, which I should check against how the consumer expects it.

The module name comes from the caller when it knows it; I'm adding an optional parameter to `collect_macros`. Otherwise I find the top-level `defmodule` whose `do` argument is this very body, by pointer, and join its alias segments. Macros outside any module still get a home with the file and, if given, the module name, but no aliases or imports. Consumers that used to test for a null alias map will see an empty one, so they need a look.

For caching I'm not keeping the "consecutive items share a body" trick. A map from body pointer to shared home is just as cheap. It doesn't rely on item order, and it naturally gives all top-level macros one shared home under the null key. Macros of one module still share a single record, which matters because every `MacroDef` holds it.

Elsewhere, `MacroDef`'s field becomes `home`, and the `MacroKeys` alias should live in the expander header so `owned_macros` and the project code can both use it. The project's file reading calls `collect_macros` and can pass the module name. The `Env` constructor and the moved-site tracking read `def.home`. Anything else that touched `def.aliases` has to move over too.

Tests should cover several things. A macro in module A quotes a call through a `pyimport`ed module, both plain and with `as`, and expands correctly when invoked from module B. The home carries the right module name both when the caller passes it and when it's derived from `defmodule`. Top-level macros share a home that has the file but no aliases. Two macros in the same module share one home. An error inside a foreign macro gets a note naming the defining file.